The app has no way to open plain soundings files today. Many survey tools and other sonars export depths as CSV or XYZ text (.csv, .xyz, .txt), and users then have to convert them by hand before they can load them. Make these files open like a recording, from the same open path used for the other sonar formats, so their depths show up as a track.

The format table in Formats() lists each supported input with an id, a description, its file extensions, a kind, a loader action name and a reader. The recording readers are thin adapters, such as ReadSonarLog and ReadHumminbird. Each takes a path, a TGPX document and TReadOptions, and forwards to the format-specific reader with o.Progress. Text soundings have no row in this table, so nothing picks up a .csv or .xyz file. I want a ReadCsv adapter in the same shape, calling a ReadCsvSoundings function from a CsvSoundings header, and a "csv" row of kind K::Recording with a nullptr writer, because this is import only.

I will claim .csv, .xyz and .txt. Of these, .txt is the risky one. I still need to check how the registry resolves extensions, so that no other format claims these three as well. The row names a "LoadCSVFile" action and not the shared "LoadSonarFile". That action has to exist, or be added, wherever those names are dispatched. That code still needs a look. Tests should cover lookup by each of the three extensions and a small CSV and XYZ sample read into a track with the right depths. They should also check that progress is passed through.